Saving several data files together is not robust. If a save is cut off between replacing one file and the next, the folder ends up with a mix of old and new files. The temporaries left behind are later swept away on age alone, so whatever could have finished the save is lost. Saves also follow symbolic links wherever they lead, even outside the data folder or to nothing at all. A cut-off multi-file save should be finishable on the next read or write. Links that lead out of the folder, or to nothing, should be refused with a clear message and nothing written.

Today a PendingFile prepares a temporary beside its target and then replaces the target. WriteFileAtomic wraps those two steps for a single file. Temporaries are named "." plus the file name, a dot, six characters and the suffix. RemoveStaleTemporaries deletes any of them older than kStaleTemporarySeconds. That age rule cannot tell a live save from a dead one. It would also remove the temporaries of a save that stopped after some renames and before others, and those are exactly what is needed to finish it.

I want to put the process id into the temporary's name and keep a journal per process, named kJournalPrefix plus the pid plus kJournalSuffix, in the folder that holds all the save's files. A temporary is then stale once its process no longer runs. I check that with kill and signal 0, counting EPERM as running and treating our own pid as running. It is not stale while a journal of that pid lies in its folder or any folder above it. Names in the old form carry no pid, so they keep the old age rule. IsOwnTemporary therefore leaves its anonymous namespace and reports the pid, or 0 when the name holds none. It has to accept a digit run of at most nine characters and fall back to 0 otherwise.

PendingFile also needs to expose its resolved target and its temporary. It needs Release, which forgets the temporary without deleting it, so that a save cut off after its journal is stored leaves its temporaries for completion. Two new WriteError values, OutsideFolder and BrokenLink, cover link targets that lie outside the save folder or point at nothing. WriteFaultReason needs text for both, and the settings save should refuse such links too.

Readers and FileBatch should complete interrupted saves before they read a file. Tests should pin down IsOwnTemporary parsing with and without a pid. They should also check that a dead pid's temporary survives while its journal exists and is removed once the journal is gone.